The tessellated (displaced) models sample their colour map and their height map as two separate textures. That means the fragment stage does two filtered lookups for data it always needs together. I want the colour and the displacement height delivered as one texture: RGB from the colour map and height in alpha, bound on its own unit alongside the usual two. The packed texture must be mipmapped and filtered like every loaded texture. It must also follow the model when the show swaps its textures, so a replaced height map takes effect on the next bind instead of leaving stale data.

Today each loaded Texture gets its own GL name through decoding and upload, and a model binds entries 0 and 1 of its textures to units 0 and 1. Nothing combines two images into one. The source images are already uploaded by the time the tessellated model needs them. I don't want to decode files twice or depend on DevIL/FreeImage state still being around. So I'll read level 0 of both textures back with glGetTexImage as 8-bit RGBA, overwrite the colour's alpha with the height's red channel, and upload the result through the existing texImageWithAlignment and finishMipmappedTexture. That gives the same mipmapping and filtering as any other load. Rows of RGBA bytes are always a multiple of four, so pack alignment can't bite on the readback.

The edge cases are size mismatch and a missing height. A height map need not match the colour's dimensions, so I'll resample by nearest texel, scaling x and y by the ratio of the two sizes in size_t arithmetic. A height name of 0 yields alpha 0 rather than an error. The function returns a GlTexture the caller owns and leaves it bound to the active unit. I'll document that in the header.

Elsewhere, SceneGeometryTess needs a bindTextures override that binds the packed texture to unit 2. It should remember the colour and height names it packed from and repack when they change, because the show can replace entries in textures. The test should load a colour and a height image and check texel (0,0) of the packed texture carries the colour RGB plus the height red. It should then swap in a different height texture, bind again, and see the new alpha, with no GL errors.